Several statements in the file picker plugin's `saveFile` and `handleResult` run past the project's column limit. Other sources in the tree have the same problem. The formatter therefore reports differences, and the code reads unevenly next to already-formatted files. These lines should be brought into the project's formatting style without changing behaviour, and every error code and message string should stay exactly as it is.

Three statements in this file exceed the column limit:
- In `saveFile`, the `createFileAtPath` call that writes the contents under the short `.save-XXXXXX` name before the rename.
- In `saveFile`, the assignment of `FilePickerSavePicker::pickerForName(...)` to `documentPickerController_` in the non-export branch.
- In `handleResult`, the `replyError` call for the out-of-memory case, with its long message.

The logic is fine. Only the layout is off. I'll wrap each statement the way the formatter would:
- Move `contents, &error` onto the continuation line aligned under the first argument.
- Break the assignment after the `=` and give the right-hand side a four-space continuation indent.
- Put the message string on its own line aligned under `"file_picker_error"`.

I could instead shorten the message, or pull the URL into a local variable to make things fit. I won't. The text is user-facing and may be matched elsewhere, and a new local adds nothing. Wrapping leaves every token identical, so the reformat can't change behaviour.

The same pass probably needs to run over the other sources that break the limit. In the test file, the include order also needs to follow the formatter's sorting. The cleanup should not alter what any code does. No new test is needed. The formatter check should come back clean, and the existing save and out-of-memory tests should pass unchanged, including the ones that expect the "Failed to write file" code.